When the user switches to another input file or definition while a data check is still running, the old check keeps going and its result later lands in the pane. It shows findings for a file or table no longer in view. Switching should stop that check at once, drop its answer, and leave the runner idle.

Today CheckRunner::start spawns a thread that runs inspectFile and then posts a lambda back to the object. That lambda always clears running_, stops poll_ and emits the result. cancel() only sets the shared cancel flag, so a cancelled run still reports, which is what cancel promises. Nothing lets the caller say "I no longer want this answer". I'll copy the generation counter that FileWindowLoader already uses. start bumps generation_ and captures it. The posted lambda returns early if the captured generation no longer matches. A new discard() cancels, bumps generation_, clears running_ and stops poll_, so running() is false at once.

The old thread may still be alive when discard returns. A new start probably joins it before launching, and that still needs a check. The join should be short, since inspection stops between blocks. The header comment should say that no signal comes from a discarded run. A test should change the input or definition during or after a check and confirm the summary and findings go back to the prompt, with no late checkEnded for the old run.